When I run a status check on a site and one controller's message set has changed since the last backup, the report probably only says the file changed and gives its old and new sizes. For a message set that says little: the engineer still cannot tell which announcements were added or re-recorded without pulling both sets apart by hand. The status line for a changed message set should also name the messages that were added and the ones whose sound changed, while messages that stayed the same are left out. This needs end-to-end coverage through a real site backup.

The site backup test already covers the status path. It puts two config files on every controller in the fleet, writes the site and takes a first backup. It then edits one config, removes another, adds a boot image, and checks the exact list of detail lines that `RunSite` with `SiteOperation::Command::Status` returns for the first controller. It also checks that status makes no commits and that the history still holds one commit. Nothing in that scenario touches a message set, so any per-message reporting would go untested.

To exercise it I need a genuine set file on the controllers, not arbitrary bytes. The comparison has to parse both versions to find messages, so hand-made bytes would either fail to parse or tie the test to the file layout. I'll add a small helper, `BuildSet`, that writes one wave file per message into the temporary folder using `wave_files::Make` and `wave_files::Write`, collects `MessageEntry` records, and writes a set named "lobby" through `SetFileWriter` into a `QBuffer`. That keeps the test on the same path a user's set goes through. If writing a wave or the set fails, the helper returns an empty array, and the test checks the first set is not empty before going on, so a broken fixture fails at that point rather than as a confusing mismatch later.

The scenario puts a set with "chime" at 1000 bytes and "evacuate" at 2000 on all controllers before the backup. Afterwards it replaces that set with one that keeps "chime" at 1000, makes "evacuate" 3000, and adds "all clear" at 500. The expected line is "changed mmu/lobby.set (old -> new bytes): messages added: all clear; messages changed: evacuate". The two sizes come from the actual byte arrays, so the test does not depend on header overhead. "chime" must not appear, which pins down that unchanged messages stay out of the report. A name with a space also checks that names are not split or quoted.

The expected order puts the set line before the added boot image, so the ordering of details is pinned as well. It is not alphabetical by path, so I still need to check how the status comparison orders entries before I rely on that order. The comparison code that produces the message summary, and whatever reads the set format there, also needs a look and will change alongside this. The other config lines, including "same size, other contents", stay exactly as they are.

The test should pin down the full detail list, that the set line carries both sizes and the two message groups in the order added then changed, and that status still leaves the history at one commit.